The judgment code still uses the workbook's old type and field names: Struct_Sheet, Struct_Settings and Struct_Options, capitalised fields such as Keta, Kupper, Row and Col, and the helper Grid_ClearRows. A reader has to guess that "keta" means the number of decimals shown, or that Row counts lots. I want the sheet record, the initial settings, the rule options and their fields to carry names that say what they hold, in the same style as the rest of the code. Judgments, displayed values and stored workbooks must not change at all.

This file turns a sheet into a judgment. ShownDecimals reads the decimals text and returns 3 when it is blank or not a whole number, and otherwise clamps it to 0..5. ChainSettings::From copies the chart index, the Cp/Cpk check, the index being judged, the threshold and the limit method out of a Struct_Settings, along with a Struct_Options. JudgmentRunner's spc, spcFrom and runChain all pass the Struct_Options through, and JudgeSheet takes a Struct_Sheet. The code reads cleanly until it reaches these borrowed names: a parameter called keta, settings.ChartIndex standing for a chart kind, settings.LimitIndex standing for a limit method, and Grid_ClearRows, which does not match how the other helpers are named.

The renaming is mostly decided where the types are declared. Struct_Sheet becomes SheetRecord, with lowercase fields whose names say what they hold: machine for Mbc, decimals for Keta, upperSpec and lowerSpec for the limits, lots and n for Row and Col, and hasLists, checkList and dataList. Struct_Options becomes RuleOptions, and Struct_Settings becomes InitialValues, whose fields become chartKind, cpkCheck, cpkIndex, cpCpk and limitMethod. In this file I only follow those names. ShownDecimals takes decimals, session.header().decimals replaces .keta, ChainSettings::From reads the new settings fields, and every signature that carried the options takes a RuleOptions. Grid_ClearRows becomes ClearGridRows at both places where the calc and SPC tables are cleared. I also join the spcFrom definition onto one line, as the header declaration already is, and realign the runChain continuation line.

One option is to keep the old names as aliases, such as a using Struct_Options = RuleOptions, so the change could land in pieces. I would rather not. Aliases leave both spellings in the code indefinitely, and the point is to have one clear vocabulary. The compiler will find every use site, so a single complete rename is cheap and leaves nothing half done.

The thing to watch is keeping behaviour exactly the same. ShownDecimals must still fall back to 3 and clamp to 0..5. The separate Decimals helper in the test-side code falls back to 0 instead, and I leave that difference alone. In From, the limit method must still become the coefficient method only when the setting equals LimitCoefficient, and the three-sigma method otherwise. User-facing and persistence strings also stay as they are. The widget names editMbc and spinKeta and the labels "Mbc" and "Keta" in RecordDiff's messages are identifiers of the form and the record, not C++ names. Renaming them would change what users and stored data see. The Japanese field comments move across unchanged.

Other places have to follow: the header declarations of ShownDecimals, spc, runChain, spcFrom, ChainSettings::From and JudgeSheet; ChainSettings' options member and its RuleOptions::Defaults() initialiser; the header struct that exposes decimals; the definition of the grid-clearing helper; and the test-side ViewState and RecordDiff, whose fields become machine and decimals. Anything else that reads the workbook structs, such as loading, saving or the batch tool, probably needs the same treatment. I will let the compiler list those places.

Existing tests should pass unchanged apart from the spelling of names. I would pin ShownDecimals down: blank and non-numeric text give 3, a value above 5 clamps to 5, and a negative value clamps to 0. I would also check that ChainSettings::From maps each InitialValues field to the right member, and that the limit method becomes LimitThreeSigma for any value other than LimitCoefficient. Finally, a RecordDiff round trip should still report no difference for a freshly stored sheet, which shows the renamed record fields line up with the view.